In-memory sorting of gathered records always does a comparison sort, and that is slow once a run holds thousands of records. Large gathers should be ordered faster. The output must stay exactly the order the key comparison defines, for integer, real and text keys, ascending and descending, with nulls mixed in.

Today sort_gathered calls std::sort over entries_ with entry_less. Each Entry already carries a 64-bit prefix that orders its first keys as one number, so from kRadixThreshold (2048) records on I can do an LSD radix sort on that prefix, one byte per pass. A pass is skipped when every entry shares that byte, meaning one bucket count equals entries.size(). When prefix_decides_ is false I then walk the runs of equal prefixes and std::sort each run with compare_sort_records on the whole keys. I prefer this to a different comparison sort because the prefix already encodes the order per type and direction. Below the threshold the cost of the count tables isn't worth it, so std::sort stays. The radix routine is static and needs a declaration in the header. That header also gets a note on what Entry holds.

The test has to push past the threshold, so I use 5000 records with a seeded mt19937. Every 97th value is kNull. I cover each key type with both directions. For each case I check in_order, and I check that canonical of the result equals canonical of the input, so nothing is lost or duplicated. Nulls and descending real or text keys are where prefix encoding most likely diverges from the comparison.